Offscreen canvases ignore the root view's scale. When a window is shown at 150 or 200 %, the bitmap is still made at layout size, and copying it to another canvas uses raw layout coordinates, so buffered drawing comes out small and in the wrong place. Offscreen drawing should look the same as drawing straight into the window at any scale. Callers also need an offscreen image of one area of the window, drawn relative to that area's top left corner, whose pixels match the window's own exactly once copied back.

Today `OffscreenCanvas` creates a bitmap of exactly width by height device pixels. It starts that bitmap in the colour with `paintRect` for the fill and `outlineRect` for row 0 and column 0. `blitTo` hands `rect` and `point` to `BitBlt` unchanged. `Canvas` now keeps a `Scale`, an origin and `toDevice` conversions, so every drawing call lands at the root view's scale. The offscreen bitmap is the one place still sized and copied in layout units.

I'll add a constructor that takes the area of the window. It calls `standFor` with the area's top left corner and sizes the bitmap from `toDevice(Rect(0, 0, width_, height_))`. The existing constructor delegates to it with an area at the origin. Multiplying the size by the percentage would not be enough. At 150 % how layout pixels round into blocks depends on where the area sits, so two areas of equal layout size can cover different numbers of window pixels. Converting through the canvas's own mapping gives the pixels the area really takes in the window. In `blitTo`, the target rect goes through the destination canvas's `toDevice` and the source point through this canvas's.

For the initial colour I'll drop the outline. At a scale it would go down the new line path, which is more than the job needs. One `paintRect(Rect(-1, -1, width_, height_))` should cover the whole bitmap, since the fill lies inside a rectangle one pixel larger at the left and top. I still need to check that this holds at 150 %, where block edges round. A test should draw into an offscreen canvas at 150 and 200 %, including one for an area at an odd origin, blit it back, and compare with the same drawing made straight into the window.